The item and object sources don't match the project's formatter style. Trivial one-line bodies are spread over braces, connect calls and long signatures are wrapped by hand, and stray blank lines sit before the draw functions. Bring these files into conformance so formatting checks pass and later diffs stay clean.

In WidgetObject, the constructor's connect call puts the sender, signal, receiver and lambda on one line and aligns Qt::DirectConnection under them. render is a four-line function whose body is a single drawItem call. The other item classes follow the same pattern: single-statement getters, setters and drawSelf/render functions spread over braces, some preceded by a double blank line, and hand-aligned parameter lists. The running formatter wants short bodies on one line and breaks long calls after the opening parenthesis, with the arguments indented on the lines that follow.

The cleanest fix is to apply the formatter's output as it is, not to tweak its configuration or reformat by hand selectively. Otherwise the next run would churn these lines again. The result is purely whitespace, so behaviour is unchanged: the lambda stays a DirectConnection on poseChanged, and render still forwards to itemDrawing().widget with the pass. A build plus the formatter's check mode, reporting no further changes, is the thing to pin down, rather than any new behavioural test.